When an earlier run is cut off in the middle of saving, its half-written temporary files stay in the data folder. The program should clear them on start-up, before it loads or saves anything. The log should also always start in the program's own folder, not in whatever folder the program was launched from.

Today main makes the program folder the working folder and writes a startup message if that fails. The log file itself is only named later, in RunGame through TovLog::SetFileName. Until then, where the earliest log lines land probably depends on the launch folder. I want the log opened right after the working-folder switch, whatever its result. I keep the switch's result in a local so the failure can still be reported, but only after the log is open. The headless runner should open its log the same way, with its own file name, in place of calling SetFileName. SetFileName stays in RunGame, and I still need to check how it behaves once a log is already open.

For the leftovers, the safe-write helper gets a sweep over "data". It runs in RunGame right after SetFileName, before SystemData is created and loaded, so no save can run first. Its result is deliberately ignored: failing to remove an old temporary must not stop the game. Tests should pin down three things. Stray temporaries in "data" are gone after start-up. Real save files stay untouched. The first log line is written in the program folder even when the program starts from elsewhere.